When a recognition run is cancelled partway, the picture that was being processed is still treated as a real outcome. It either shows up as a failure or gets a result message sent to the window, even though the user stopped it. A cancelled picture should produce no outcome at all, and the rest of the batch should not start. There also needs to be a way to tell that the last run was cancelled and did not end on its own. A new run after a cancel must start fresh.

Right now RecognitionJob::RunWorker calls RecognizeImage for the current position. If that returns nothing, the path goes into failedImages_ and, for a batch, RecordFailure is called. Cancel only sets cancelled_, which cuts transfers and engine waits short. So a cancelled picture comes back empty and is reported exactly like a genuine failure. The identity-card path works the same way. A front cut short is pushed to failedImages_ and Send(nullptr, last) goes out. A back cut short falls into the else branch. The header comment already says the run "ends with the picture it is at", but it does not say that picture gets no outcome.

The fix is to check cancelled_ right after each RecognizeImage call and return before any bookkeeping or Send. That covers the per-picture loop, the front side and the back side. I keep these checks after the call rather than only at the top of the loop, because the call itself is what a cancel interrupts. I also expose the flag through a read-only Cancelled() accessor so callers can tell a cancel apart from a run that ended itself with failures, and I update the Cancel comment to match. The start of a run has to clear cancelled_; that needs a look in Start.

The test stalls the fake cloud on a two-picture batch, waits for the first request, then cancels and waits. It checks that Cancelled() is true, no messages were sent, FailedImages and Failures are empty, and only one request was made. It then runs again normally and checks that Cancelled() is false.